The program has two readers for the service directory. The online one, which the web services should rely on, cannot report that chat is paused. Its tests also do not cover a directory cut short before an entry's closing "#". I want a single reader that covers both cases, so chat pausing keeps working once the settings copy goes.

The settings module has its own ParseServiceDirectory and ApplyServiceDirectory. They keep entries still enciphered and set chatPaused when "CTGamesPause" appears anywhere. WebServices uses that parser and deciphers each entry itself in EntryAddress. The online ServiceDirectory already reads deciphered optional addresses and the world top-ten pause, but it has no chat flag. So I add chatPaused there, with a ChatPause key beside WorldTopTenPause. I switch WebServices to online::ReadServiceDirectory, so EntryAddress only has to check an optional address. Then I drop the settings parser and its test. Keeping both parsers would leave two definitions of the same format to drift apart.

WriteServiceDirectory must emit the chat word for the round trip to hold. I also have to check that the online reader treats an entry with no closing "#" as missing, as the old parser did. The tests should pin down two things: a round trip with chatPaused set, and "CTGamesPause#StatPath=" plus an enciphered address giving no statistics. That same input should set chatPaused and leave worldTopTenPaused false.